When a text is rewritten as a table of its points, capitalised English words that are not people end up in the names column. In a how-to such as "Go to Staff > Add person… Choose a role (for example Kitchen Porter)… Press Book on 7 June", the table lists "Staff", "Add", "Kitchen Porter" and "Book" as people. An opening "Sorry" can be picked up too. Only people should appear there. A word like "Grace" should still count as a name wherever the text shows it acting ("ask Grace", "Grace will check the rota"). A step that names a button or a role should still count as specific.

Right now `namesOf` walks each point's capitalised runs. A run that is not titled and not a place goes into the names cell, apart from the special handling for possessives such as "Sara's". It never asks whether the run is just ordinary English that happens to be capitalised because it is a UI label, a menu path or a job title. So "Book", "Staff", "Add", "Kitchen Porter" and even "Sorry" land in the names column. Real first names that are also dictionary words, such as "Grace", look exactly like those labels word for word, so a dictionary check alone would drop people as well.

The rule I want is this. A capitalised run made up only of dictionary words names no one, unless the text shows it behaving like a person. I'll add `actsAsPerson` for the local context. It returns true when the word before the run is one of a short list of words that usually come before a person ("with", "ask", "told", "thanks", "dear", "hi", "you" and so on). It also returns true when the run ends in a possessive "'s" or "’s", or when the next word is lowercase and reads as that person's verb. That covers an auxiliary, "and", "to" followed by a lowercase word ("Tom to book"), or a word longer than three letters ending in "s" or "ed". This mirrors the verb test `opensAsDoer` already uses, which keeps the two heuristics consistent.

Local context isn't enough, though. "Grace" in "If it fails, ask Grace" is covered by "ask", but a bare mention elsewhere might not be. So in the pre-pass in `pointsTable`, where `writtenLower` is already gathered, I'll also collect every single capitalised word that acts as a person anywhere into a new `actingAsPeople` set on `TextNames`. `isWordsNotSomeone` then strips a possessive from each word. It returns false as soon as a word is in that set or is not in the dictionary. It requires at least one word to have been checked, and finally it rejects runs that act as a person right there. Unknown words like "Daniel" or "Priya" are never affected.

In `namesOf`, the check goes after the place test and only applies when the run isn't titled. A title already marks a person, so that exception keeps working. I could simply skip such runs. But the caller uses whether any fact column was filled to decide `placedHere`, and a step like "Press Book on 7 June" is as concrete as one naming a person. So `namesOf` gets an out parameter, `namesAThing`, and the caller starts `placedHere` from it. The names column stays clean while the row still counts as specific. The aggregate initialiser of `TextNames` needs one more empty set, and the call site has to declare the flag before building the row.

On edge cases: "Sorry I missed" is followed by an uppercase "I", so it doesn't act and is dropped. "Staff >" and "Porter)" have no following word. "Book on" is followed by "on", which is not a verb. "Mum's asking" counts as a person through the possessive test. There is some risk of false positives from the trailing "s" or "ed" rule ("Kitchen closed" would look like a person). I accept that, because it only keeps a word in the names cell, which is today's behaviour anyway.

The test should take a how-to text containing "Sorry", "Staff > Add person", "Kitchen Porter", "Press Book" and two mentions of Grace. It should assert that none of those labels opens a cell. It should also assert that both "| Grace | 8 June |" and the full row "Grace will check the rota by Friday. | Grace | Friday |" appear.